Today the competitor dialog can only be opened through a modal command that takes a competitor ID and reports only OK or not. Windows also need to add competitors and, for the start-list draw, preset a stage's start time. They need a fresh dialog that reports back which competitor was saved.

At present the program registers an EditCompetitor modal command whose handler receives the competitor ID as a QVariant and returns a TModalOutcome. That fits editing, but it cannot say "new versus edit", cannot carry a preset stage start time, and cannot return the ID of a competitor that was just created. Packing all of that into a QVariant would be untyped and fragile. So I'm giving the registered factories a dedicated, typed runner instead. It takes a TCompetitorDialogRequest and returns std::optional<int>, holding the ID when the dialog closed with OK. The shell wraps it in RunNewCompetitorForm, which names the missing TNewCompetitorForm when nothing is registered and logs and shows exceptions.

EditCompetitor then goes away. Its callers in the finish-times window switch to an edit request and check has_value(). The modal-argument test moves to another command, SetClubsStartTimeBlocks. Tests should pin down that OpenType 1 and RecordID arrive intact and that the returned ID propagates.